The evaluation today returns only a single total score, so nobody can see how much material, pawn structure, passed pawns, king safety, piece activity, endgame knowledge or drawish-ending scaling each side contributes. Tuning and debugging need a per-term, per-side breakdown. That breakdown must add up exactly to the normal open-window evaluation.

Right now Evaluate folds everything into one white-relative score. It starts with the material difference, takes the lazy exit when the window is null, both sides keep enough material and the material is far from it, then adds the positional terms with signs baked in. PawnStructure shows this clearly: it adds the doubled, isolated and passed results for both colours into one integer. Once summed, none of that can be separated again. So I want a traced entry point declared next to Evaluate. It fills a per-term, per-side table of gains, with the terms enumerated and given printable names, and it returns the same value as Evaluate with an open window.

I would rather not write a second evaluator, because two copies drift apart. Instead I'll route every term through a small accumulator templated on whether tracing is on. The hot path then pays nothing and the two results cannot diverge. Every call site has to state which term it adds and which side gains, so sign conventions become explicit. PawnStructure, for example, must split its output into per-side structure and passed arrays. The traced path must skip the lazy exit and the pawn cache. Otherwise some terms would be missing or would come from a cached total. Scaling is awkward because it is not additive, so I record whatever it changed as its own term. A test should check that white's gain minus black's, summed over all terms, equals the returned score for the side to move. It should also check that this matches Evaluate with an open window.